Switching modes or toggling automatic mode control sends the mode registers (2590, 2591) tagged with the current mode. These values live only in the mode‑0 copy, so the device may get a stale value from the wrong copy. They should always be sent from mode 0.

Today `ModeButtonClicked` writes 2590 tagged with the mode being switched to, so switching to mode 1 produces {2590, 1}. `AutoControlClicked` likewise produces {2591, 1} each time. The store keeps these global settings in slot 0; the test already reads `store.at(0, 2590)`. Sending with mode 1 therefore points the writer at a copy that probably never gets updated. The second element of each write names the mode copy to read from, not the target mode.

I'll make the write path choose the copy by what kind of address it is, not by the current mode. Globals, probably everything at 2048 and above (the dispatch tests only check slot 1 below that), always go out as mode 0. Per‑mode values that are shared across both modes go out once per mode. Copying globals into slot 1 as well would also work, but it would mean keeping two copies in step, so I won't do that. The dispatch expectations change to match. The mode tests should pin {2590, 0} after switching to mode 1, and {2591, 0} on each of the two auto‑control clicks.